The dashboard server allows at most 32 open connections. Once that many are open, it stops accepting, and the next connection sits unanswered until one of the others closes. Browsers keep their connections open between requests, so with more pages open than the limit, the extra pages stall until the idle timeout frees a slot. At the limit, a new connection should be served whenever some open connection is only sitting between requests. If every connection is in the middle of a request, the newcomer should be turned away promptly so the browser retries, rather than being left hanging. The server must still never hold more than the limit.

Today `Listener::accept` returns early when `open_ >= options_.max_connections` and relies on the next close to start accepting again. The operating system still completes the handshake, so the client believes it is connected, sends its request and gets nothing back. The existing test `AtMostThirtyTwoConnectionsAreOpenAndTheNextWaitsForOneToClose` pins exactly this waiting. For a browser that is the wrong trade. Keep-alive connections hold their slots, and nothing frees a slot except a close or the `dashboard_idle_timeout` of ten seconds. With more pages open than connections allowed, the extra pages stall for up to that timeout.

I want the acceptor to keep accepting. When a connection arrives at the limit, I either make room by closing one open connection whose loss costs nothing, or I close the newcomer at once. A connection is safe to close only when it is waiting for a request and not a single byte of that request has arrived: the beast buffer is empty and the socket has nothing available. Closing such a connection loses no request, and a browser simply asks again on a fresh connection. A connection in the middle of a request must never be chosen. So `Session` needs to know whether it is waiting, since when, and whether it has answered anything, and `close()` has to mark the session as closed so it is counted out of `open_` exactly once. The same `close()` continues to serve server shutdown.

One subtlety is that a connection that has just been opened and has asked nothing is not really spare. Its browser may be about to send on it. I only treat a never-used connection as spare once it has been unused for a second. Among connections that have answered, I prefer the one answered last, since its page will ask again latest. Refusing the newcomer outright when nothing qualifies is better than the old silent wait: the browser sees the close and retries, and the server never exceeds the limit. An alternative would be to queue accepted sockets beyond the limit, but that only moves the waiting somewhere else and holds more than the limit.

The header comment on `dashboard_max_connections` still says connections beyond the limit wait to be accepted. It needs to describe the new behaviour: a kept-open connection is closed to let the next one in, and when every connection is mid-request the next is closed at once. Whether anything else reads the old accepting state is worth a look once the early return goes away.

I will replace the old test with three. The first puts all 32 connections mid-request by sending a partial request line. The next connection must be closed within a few seconds while the count stays at the limit. After one client closes, a new connection is answered. The second opens 32 silent connections. An immediate newcomer gets no answer, because fresh connections are not yet spare. After a little over a second, a newcomer is answered, the count stays at the limit, and exactly one of the 32 has been closed.

The third test imitates browsers: 40 clients each ask twice on the connection they keep. In the second round, a client that gets no answer reconnects and asks again. Every request must eventually be answered, the open count must never exceed the limit, and at least 40 minus 32 clients must have reconnected. That last bound checks that room really was made by evicting spare connections rather than by the limit quietly growing.